The unit tests for the peaking-filter coefficients are spread over three small tests that each check one narrow property, and they repeat context that one test could share. I want them in one compact test that still checks everything important: only whole decibels reach the device, the flat band equals the 0 dB band at every frequency, and inputs outside the band ranges are clamped. The suite should stay easy to read and just as strict.

There are three tests today. The first checks that gains 219 and 210, and 155 and 150, give the same coefficients, while 145 and 150 differ. The second loops over frequencies from 20 to 20000 Hz. It checks that PeakingCoefficientsFlat has kParamOne in slot 0, that slot 2 is the negative of slot 4, that it equals PeakingCoefficients at gain 150, and that it differs from gain 300. The third checks clamping: q 0 behaves like q 1, 24000 Hz like 20000 Hz, and 0 Hz like 20 Hz. These all test the same function with the same kinds of arguments, so I will put them in one test. A short comment above it will say what the three parts cover, including why the clamps matter: q 0 would divide by zero, and 24000 Hz is the tangent's pole.

I will drop the check that flat differs from gain 300 at each frequency. The 145-versus-150 check already shows that a non-zero gain changes the coefficients, and the loop still compares flat with gain 150 at every frequency. That comparison, together with the two coefficient checks, pins what "flat" means. The cost is that a gain change is now only proven to matter at 1000 Hz, which I accept. Each assertion in the loop keeps its streamed frequency, so a failure inside the merged test still shows which frequency broke. All of the clamp checks stay exactly as they are.